Photos that carry an embedded sRGB colour profile, such as the one Windows ships and many Windows programs write, still go through a full profile conversion to sRGB when they are read and scaled. That conversion costs time for nothing, and it can shift pixel values slightly, so a tagged photo comes out different from the same pixels saved without a profile. The wanted outcome: when the embedded profile is sRGB, the pixels are used as they are and the profile stays on the result. Photos with any other fitting profile should still be converted to sRGB.

Today the source reading records one fact about colour: `hasProfile`, set by `HasFittingProfile` when the embedded ICC blob fits the pixels. `ScaledFile` and `ScaledHeif` both branch on it. When it is true they ask `vips_thumbnail_source` or `vips_thumbnail_image` for `"output_profile", "srgb"`, and when it is false they take the plain call. So any fitting profile triggers a conversion, even one that already describes sRGB. For the Windows sRGB profile that means a colour transform from one sRGB description to libvips' own. At best that wastes work, and it can nudge values by rounding or by small differences between the two profiles.

The cause is that `hasProfile` mixes two questions: whether there is a profile that fits, and whether converting from it is needed. I want to keep `hasProfile` as it is, since other code may still rely on it meaning "a fitting profile exists", and add a second flag, `srgbProfile`, to the `Source` struct. Both call sites that set `hasProfile` now do so by hand: `ReadSource` on the libvips header, and `DecodeHeif` on the decoded HEIF picture. I'll route both through one helper, `ReadProfile`, which sets the two flags together and cannot leave them out of step. A small predicate, `ConvertsProfile`, then states the decision the scalers make: a profile, and not an sRGB one.

Why not drop the profile on sRGB, or clear `hasProfile` when it is sRGB? Clearing it would change the meaning of the flag for anything else that reads it. Keeping the profile attached matters too: the thumbnail call without `output_profile` should leave the embedded blob on the image. The test should check that the exact bytes of the Windows profile survive, so I need to confirm that path really keeps the metadata. Detecting sRGB itself belongs in the ICC profile module (`IsSrgbProfile` from `engine/IccProfile.h`). Its matching rules, and whether that module is new or already has it, still need a look. It has to recognise the Windows profile and not just libvips' built-in one. Otherwise this change does nothing for the common case.

Edge cases: a blob that `HasFittingProfile` rejects, for example a CMYK profile on RGB pixels, still counts as no profile, and `srgbProfile` stays false because it requires `hasProfile`. If `vips_image_get_blob` fails after the fit check passed, the condition falls back to false, so we convert as before. That errs on the side of the old behaviour. For HEIF, `ReadProfile` runs on the decoded picture after `Decode`, so the sRGB flag reflects what libheif attached. Both the file path and the HEIF path then get the same decision through `ConvertsProfile`.

Tests need a real non-libvips sRGB profile. A test helper that reads the one in the Windows system colour folder gives that. The existing conversion test should extend to cover the new behaviour, and its name should say so. It builds a gradient picture and saves it twice as PNG: once tagged with the Windows sRGB profile, once without metadata. It prepares both at the keep-size choice and compares sampled pixels for exact equality. Then it asserts that the tagged result still carries the Windows profile bytes unchanged.

The existing Display P3 half of that test has to keep passing. It pins that a non-sRGB profile is still converted and that the output carries a compatible profile. So the change narrows the conversion without turning it off.